When a custom tag handler keeps its tag on mapping keys, loading today treats those keys inconsistently. The plain road's schema validation compares keys as if no tags were kept. The set of kept key tags is also computed only when a duplicate-key policy is on. The result is that schema validation and merge folding can judge two keys equal even though the converted output treats them as distinct. Validation and conversion should read keys the same way in every case.

Right now loads_body and loads_all_body compute call.key_tags from key_tags_of(call.handlers) only when settings.dup_error or dup_warn_only is set. Everywhere else, key_tags stays empty. The plain road then calls loads_validate_plain with just the text, first document, schema and settings. The validator therefore compares keys with no knowledge of which custom tags the handlers keep. A mapping with `!a x` and `!b x` keys could collapse under validation while the Python dict keeps both, or the reverse.

Key tags describe how keys are read, not a duplicate-checking option, so I'll compute them always in both entry points. The LoadsCall comment also needs to stop tying them to a duplicate policy. Then I'll pass call.key_tags into loads_validate_plain, whose signature gains a KeyTags parameter. That function probably forwards it as a pointer to validate_with_positions, which defaults to null. The located road's validate takes a pointer the same way. The round-trip road passes null, because its conversions apply no tag handler. The TreeConverter builds its own key_tags_ for merge folds. Computing the tags unconditionally costs a little on every load, but it avoids a second source of truth.

Tests should load a document whose keys differ only by a kept custom tag, with no duplicate policy. They should check that schema validation on the plain and located roads sees two distinct keys, matching the returned dict. They should also check that the round-trip road still ignores the tags and that duplicate detection is unchanged when a policy is on.